Writing one file into a large portfolio folder is slow because every replace lists the whole folder, thousands of files, looking for a leftover temporary whose name differs only in case. When this thread already holds the folder's lock, taking it already removed crashed writers' leftovers, so that search is wasted. Skip it in that case, and keep the full search everywhere else.

Today PortfolioLock::Take records only the fd and a depth of one in the thread-local heldByThread entry. It calls ClearLeftoverTemporaries when it truly holds the folder, that is when fd >= 0 or memory files are in use. ReplaceFileContent does not know this happened, so it resolves the temporary name through ResolveInDirectory, which searches for a variant in another case. I will store whether the clear ran in HeldFolder as leftoversCleared. I compute that condition once and set the flag before the clear runs, so the flag matches the branch actually taken. A free function can then look up the folder for the current thread, normalised through FolderPath and KeyOf, and report the flag. Asking the lock object is not an option, because the replace code never sees it. In ReplaceFileContent I use the plain joined path only when the name is a writer temporary and the flag is set.

The flag has to be per thread. Another thread, an unlocked caller, or a lock taken without clearing must all still search. A test should show that the flag is true only inside the lock and only on the holding thread. It should hold whether or not the folder is given with a trailing separator, and it should be false for another folder. It should also check that an unlocked replace still removes a lowercase leftover. I will add a lowercase "f3.new" to the crashed-writer fixture so that the clear on taking the lock is shown to cover other cases.